There is no way today to check an installed copy of the game without someone at the screen. A packaging or CI step needs to start it, confirm the question bank loads from the data folder it chose, and see where that folder is and how many questions each level has. Setting ZORBANIX_CHECK_START should do this: initialise as a normal start does, print the results, never show the window, and exit with success only when the bank loaded.

Today InitInstance builds a CMyZorbanixDlg and goes straight into DoModal, so the only way to learn whether the bank loaded is to look at the window or the message box. The game now reads game24.db and the rotating picture through the data folder picked by chooseDataDirectory, so a packaged install can start in the wrong place and nothing outside the window reveals it. I add a branch before DoModal, gated on ZORBANIX_CHECK_START, that calls OnInitDialog itself. That is the path that really loads the bank into challengeState().levelMaster, so there is no second loader that could drift from it. Afterwards it prints dataDirectory() and the three level sizes and returns 1 if any level is empty.

On a bank failure OnInitDialog calls showMessage, and that will probably still block or pop up without a screen. It needs a look, and a headless run likely needs the offscreen platform. I flush stdout before returning, since the process ends without an event loop. A test should set the variable against a good data folder and expect exit code 0 with a "bank" line showing three nonzero counts. A missing or empty bank should give exit code 1.